Skin images drawn through the "imglist" object (and the frame built on it) come out blurry on HiDPI screens, because only the normal-size picture is ever used. When a double-size "@2x" version of a skin image exists, it should be used on high-density screens. Layout sizes must stay the same, so skins look sharp without breaking.

Right now the image list loads only `src` into `m_image` and always paints from it. Cells come from `CellRect`. The nine-part frame subclass also slices `m_image`. On a device with a pixel ratio above 1, the painter upscales those pixels, so the result is soft. The fix is to try loading `src + "@2x"` next to the normal picture. I keep it only if its size is exactly twice `m_image`; otherwise cell math would break. At paint time I pick it when the painter's device reports `devicePixelRatioF() > 1.0`. I scale the source rect by 2 and keep the destination in logical units. Doing this in the base class lets `SSkinImgFrame` reuse the choice rather than duplicating it.

Edge cases need care. With autoFit off, the destination must use the logical cell size, not the doubled source size. Tiled brushes need `setDevicePixelRatio(scale)` on the copied tile, or they would tile at twice the size. In the frame, scaling each slice edge before subtracting one keeps the slices aligned. Tests should check that a wrong-sized @2x file is ignored, and that drawn geometry is unchanged between ratio 1 and 2.